When I switch back to a document window in the MDI area, the keyboard focus does not return to the field I was editing. Instead the area puts it on a box of its own choosing, often the first box in the window, and my cursor position is lost. Returning to a window should put the focus back in the box I left, with the cursor where it was, so I can keep typing without clicking again.

Today MainWindow::documentActivated only records the newly active frame in lastActive_, returns early if it is the same frame, and triggers a Recalculate when the frame holds the report. Nothing remembers which child of a DocumentFrame had the focus, so QMdiArea's own activation logic decides, and it probably picks the first focusable child. Each frame should remember its last focused descendant and restore it on activation. I'll use a QPointer so a deleted widget simply becomes null.

Tracking is the delicate part. Connecting to QApplication::focusChanged catches every focus move, but not all of them come from the user. When a frame is hidden, Qt passes the focus on to its next box. When the area brings a frame forward, it focuses a child itself. To keep those out, I record the new widget only when it is inside this frame, the frame is visible, and it is the area's activeSubWindow. When restoring, I skip a widget that is hidden or already has focus, so no extra focus event fires.

The call belongs in documentActivated right after lastActive_ is updated, so it runs only on a real change of window. The static_cast assumes every frame in the area is a DocumentFrame, which still needs a check. A test should edit a box in window A, switch to B, switch back, and then assert that the box regains focus with its cursor position kept.